The arrangement runner drives the program (clock, image playback, channel switching, channel looping, the overlay model) only through the main window. The window keeps a set of one-line "arrangement" wrappers that forward each call to its own program code. That keeps program control knotted into the window and keeps the runner tied to the window for things that aren't window concerns. I want the runner to talk to the program side directly, separate from the window's panel and editor duties. The runner's behaviour must stay the same, and its tests should cover the program calls as before.

Today ArrangementRunner holds one ArrangementRunnerHost pointer and sends every call through it. Some calls are panel or editor concerns: channel strips, their sources, the overlay editor. Others are plain program control: arrangementOverlayModel, restartArrangementProgramClock, setArrangementProgramClockPosition, startArrangementImagePlayback, setArrangementChannelLooping and switchArrangementProgramToChannel. On the window side those are thin forwarders. The clock restart calls programClock.reset(0, true) then restartTimer. Image playback calls startImagePlayback with false for the clock reset. Looping goes to framePipeline if one exists. The switch calls switchProgramToChannel with false. So the host interface does two jobs, and the program half exists only to reach the window's program code.

I'll split the dependency. The runner gets a second collaborator, a ProgramControl interface, passed in beside the host. The program calls go to it under its own names: overlayModel, restartProgramClock, setProgramClockPosition, startImagePlayback, setChannelLooping and switchProgramToChannel. The host keeps the panel and editor calls plus arrangementRunningChanged. I considered keeping the wrappers and only moving the window's program code elsewhere, but then the host stays two-faced and every new program operation needs another forwarder. With a direct interface, the program director can be the runner's program, and the window only reports panels. The runner probably can no longer be a by-value member built with the window as its only argument; the window will hold it through a pointer and create it once the director exists. Every arrangementRunner use in the window's runner file switches from dot to arrow.

The wrappers hard-coded two flags, and the runner now has to pass them itself. Image playback must not reset the clock, because the runner already restarted it in start and later positions it per clip. The program switch must not follow the channel. So the runner passes false explicitly in both places. Everything else stays as it is: the order of looping, then the optional clock seek to max(0, t − clip.startMs) when the clip opened, then the switch. The null checks on the overlay model in activate, deactivate and removeOverlays stay too. The header loses its programclock and QElapsedTimer includes and forward-declares ProgramDirector. The director's own wiring still needs a look.

For tests, FakeHost implements both interfaces and is passed twice to the runner. Its log has to catch a wrong flag. startImagePlayback appends "clock reset" only when resetClock is true, and the switch appends "following the channel" only when followChannel is true. The existing expected logs then stay unchanged and fail if the runner ever sets either flag. The overlay-model-absent path is still covered through withModel.